While the wizard writes the dive computer's memory, the system can still sleep, shut down or log the user off. If that happens partway through an update or a recovery write-back, the DC can be left half-written. The system should stay awake for the whole write, and tests should be able to see exactly when it is held and released.

The test host, SimulatedHost, already stands in for the clock, the files and the priority, so it has to implement the host's new Awake() too. A bare stub is not enough. A test needs to assert when the hold starts and ends compared with the traffic to the DC. I'll write a small AwakeLog that records each Hold and Release as a string, with the number of B5 and B2 frames the simulated DC had counted by then, read through dc.Counters(). It keeps a reference back to the host, so it is declared as a member initialised with *this. That is fine because it only reads dc when called, never during construction.

The controller passes Hold and Release on to both host_.Awake() and the view. The session counts nested WritingDc scopes so that only the outermost one reaches the host. The whole-update test should pin down exactly one hold, taken before any frame (its reason is the kWritingDcMemory text), and one release after 68 B5 and 1 B2. The recovery test should show a release while the recovery question waits for the user, then a fresh hold for the write-back.